When every channel verifies, an operation's end report is silent. The operator never learns how many channels were left alone because they already matched the file, or about decisions such as a kept split or a cleared data mode. The pre-change reading of channels also waits for the next timer tick between steps, which makes it slow. The end report should tell the operator these things, and the reading should move as fast as the radio answers.

Today reportEnd returns early when report.allVerified() is true. It writes Text7 and raises a critical dialog only when a channel failed to verify. That made sense while every operation was a blind write, but now the backup read supplies what the radio held for each channel. Update Rig can therefore count channels that were already as the file says, and it can note decisions the operator must hear about. So I will set Text7 from the summary whenever the report counts unchanged channels. A failed verify still gets the critical dialog. A fully verified run that carries notes gets a plain message with an OK button. The header comment has to describe this new contract.

For pacing, I am adding a virtual linePaced() to Stepper that defaults to false. BackedUpStepper returns true while its backup is reading, so only that phase is paced by answers. The step after an answer runs from a zero-length timer rather than inside the link's tick, which avoids re-entering the link. Tests should pin the exact Text7 summary, including the "0 already as the file says" text. They should also pin the silent-radio messages, which for Update Rig and Blank Rig now say that nothing was written.